After the last `ConsoleStop()`, the console layer still points at the device it was given, even though that device may already be gone. Inner stops of nested starts should keep the device, and the outermost stop should leave the layer holding no device at all.

Today `ConsoleStart` counts `Console.StartCount` down and does its work only on the first call. `ConsoleStop` counts it back up and, on reaching zero, restores the code page and colours, flushes input and output, and returns. It never resets `Console.Device`, so the pointer outlives the stop. Test fixtures build a local `EmulatedConsole` per test, so that pointer probably dangles afterwards. Start-up also sits in window.cpp and sets input and output modes there, while key_input and text_output each keep their own private `Device()` helper.

I'll move start and stop into their own unit, which drives per-module start and stop steps and clears the device at the end. The shared `Device()` helper moves into a state header. Every caller of `ConsoleStart` then needs the new header. The test should pin down both behaviours: two starts and one stop keep `&screen`, and the second stop leaves `nullptr`.